When the process ends abruptly (a fatal signal, or a request to end cut short by its deadline), a save's temporary that already holds the whole text is renamed to a "left" name beside the file instead of being removed. That leaves copies of the user's text lying around under names nothing else manages, and it makes the end-of-process path do more than it should. The wanted behaviour is simple: whatever ends the process removes every temporary it noted and has not forgotten, always, and never leaves a copy of the text behind.

Today each `Slot` in `g_slots` carries, beside `path`, a `leave_as` name and a `whole` flag. The shared `note` helper fills both, with two `NotedTemporary` constructors in front of it. `hold_whole_text` sets `whole` once the text is written. `remove_noted_temporaries` then branches: a slot with a non-empty `leave_as` whose `whole` is set goes to `rename_if_free_now`, and every other slot goes to `remove_now`. The save path feeds this through a `left_name` callback in `write_named`, built in `write_beside` when `AtEnd::Leave` is asked for, and through `left_temp_name`.

That second outcome is what I want gone. A renamed temporary keeps the text outside anything that offers it back or cleans it up, which the header allows only as an exception to its promise not to leave a copy of the text behind. I could keep the two-argument constructor and simply stop calling it. But then the signal-handler path would still hold a rename branch, an extra atomic and a second path buffer in every slot, all unused. Taking the feature out is clearer and leaves less to get right inside a signal handler.

The constructor now does the noting itself. It computes `removal_form`, gives up quietly if that throws, is empty or does not fit `kPathUnits`, claims a free slot with the same compare-exchange from `kFree` to `kFilling`, and publishes with `kNoted`. It no longer bails out because a second name is too long, so a few temporaries that used to go unnoted probably get noted now. The end keeps its check on `process` against the current process id, so a forked copy still touches none of its parent's slots. The compare-exchange to `kRemoving` still makes sure each slot is removed once.

Beyond this file, the header loses the constructor, `hold_whole_text` and `rename_if_free_now` and gets its comments reworded. The system-side `rename_if_free_now` implementations probably need to go too. `write_named` drops its `left_name` parameter, `write_beside` drops `AtEnd`, and `left_temp_name` goes away. `kLeftSuffix` and any callers still passing `AtEnd` need a look. The test of the leave behaviour goes. The existing tests still have to hold: the end removes what is noted and nothing else, and a forked copy removes none of its parent's.